The exercise windows need to pronounce their words through the dictionary's MP3 player, but the main-window state they read and steer gives them no way to reach it. They should be able to use the single shared player, not create their own.

Today the TMainWindowState interface lets the exercise windows work with the letter tabs, the search box, the study list, the index and the interface language, and nothing else. The main window owns the sound object, and the MP3 player lives on it as MPEG1. That means an exercise has no route to the one player. I add a pure virtual accessor on the interface that returns TMPEGPlayer by reference. A forward declaration is enough, so the header does not pull in the player's header. I also update the class comment to list the player. Returning a reference, rather than handing out the whole sound object, keeps the exercises tied to exactly what they use and keeps playback in one place. A second player per exercise could overlap audio.

The main window overrides the accessor and returns sound_->MPEG1. That assumes sound_ exists for as long as any exercise can call it, and I still need to check that. Every other implementer of the interface, probably a test fake, also has to provide the override now. A test should confirm that the exercises reach the same player instance the main window owns.